Today telvoria-send can only mirror to hosts named on the command line, so a user has to know the receiver's address beforehand. I want a way to list the receivers that answer on the network, and a way to mirror straight to the first one that answers, without typing a host.

Right now SendOptions only carries the test-pattern flag, fit, duration, a host list and the help and version flags. main posts session->start with options.hosts right away and arms the duration timer at once. I'll add an optional scanSeconds that lists the receivers that answer and then exits, and a nearest flag. main still needs a ReceiverDiscovery environment, plus ScanCommand helpers for the scan and for finding the nearest receiver. The parser and the usage text also have to learn the new forms. A bare --scan takes the default, kDefaultScanSeconds, and --nearest reuses that same window, so the two agree.

Doing the scan before the session changes the timing. The duration has to count from the real start of the mirroring, not from launch, so arming the timer moves into a start lambda. A SIGINT that comes during the scan must not stop a session that never started. I'll only mark it as interrupted and let the scan's end quit the loop. If no receiver answers, the command exits with code 1. Tests should pin down that --scan with and without SECONDS parses, and that --nearest parses. I'm not yet sure whether --nearest given together with hosts should be rejected. I need to decide that and test it.